Musicians practising a passage have no way to loop the selected notes, slow them down, or add a count-in and click. Play only runs from the caret to the end. They want a practice control in the main window, with a Practice menu and its Settings... item, so they can drill a stretch at a chosen tempo.

The main window header declares the controllers it owns: document, playback, recovery and autosave, with accessors for document and playback. There is nowhere to put a practice toolbar that sits next to playback, so I am adding a forward-declared PracticeBar, a non-owning practice_ pointer that starts as nullptr, a practice() accessor that mirrors playback(), and a private createPracticeBar(). The bar is a QObject child of the window, like PlaybackController, so a raw pointer fits better than a unique_ptr.

Order matters in the implementation. The bar needs the live syntax check, so liveCheck_ has to be created in createControllers before createPracticeBar runs, not in createStatusLine. The status line and menus then dereference practice_ for the pass label and menu items, so they must come after. The bar's load() problems also join the formLoad status text. A test should pin down the tab order from chkForcePatch_ through the loop button to the tempo scale, and that the Practice menu exists.